The spreadsheet reader can only load a workbook's first sheet by storing every cell in memory first. Large sheets then take a lot of memory before any value can be used. Callers need a way to handle each cell as it is read, and to stop the read early when they choose.

Right now open() parses the first sheet into a vector of Cell entries, each holding a value string. findCell() then looks them up. For a caller that only wants to walk the cells once, such as an importer, this keeps the whole sheet in memory. It also gives no way to give up partway through. I'm adding read(path, take), where take receives row, column and a mutable QString for each cell in sheet order. The callback may move the value out, and returning false stops the read and makes it fail. A separate loader class would be the other option, but it would duplicate the zip and XML parsing. Instead both entry points go through one private readSheet(path, take, cells). open() passes a cells vector, which gets reserved using the size the sheet declares. read() passes none.

In the implementation I need to make sure a stopped read reports through fail() and errorString(). I should also check that sheetName() is still set when read() is used. Tests should cover that read() gives the same cells in the same order as open(), that a taker returning false makes read() return false, and that an empty sheet works.